Every action class declaration spells out the same boilerplate by hand: superclass RootAction, the makeSuper hook, and a pointer to its traits. It is easy to get wrong or leave one out. Declaring an action class should only need its own fields and its traits.

Right now kMediaSettingsAction is a designated-initializer ClassDecl. It sets its own name, classId, instance, handler, attributes and methods. It also repeats what every action shares: superName "RootAction", makeSuper = makeRootActionPart, and family = &kTraits. The same three fields appear in ModeAction, ColourAction, PositionAction, TransformAction, FillImageAction, InvertImageAction, DisposeImageAction and ImageAction. If one of these slips in any class, the RootAction part gets built without its traits.

I'll add an inline helper, actionClass, next to ActionTraits in the shared actions header. It takes the class-specific ClassDecl by value plus the traits, fills in the three shared fields, and returns the result. I'm using a function rather than a macro because designated initializers still read well at each call site. It also stays a plain constant per file, though not a constant expression, since actionClass is inline but not constexpr.

family must point at the static kTraits, not a copy. So the helper takes traits by reference and stores its address. kTraits is a namespace-scope constant, so the pointer lives as long as it needs to.

Every action file has to switch over, and the header comment example needs updating. While there, I'll drop ImageAction's unused ImageActionData struct.

A test should check that each registered action class still reports superclass RootAction and its toolbar image and flags.